The limit tests are split across two small cases. One checks the inclusive bounds on the fraction. The other checks that setting a minimum or maximum clamps the current value. Both are about how limits act on the same values, so keeping them apart scatters related checks and repeats setup. I want them in one test case, named for both behaviours, with every existing assertion kept so coverage does not drop.

Right now `Limits.InclusiveBoundsOnTheFraction` checks accept/reject behaviour at the limits, including the percentage field. A separate `Limits.SettingALimitClampsTheValue` builds a fresh value at 0.5 and then checks three things. Raising the minimum to 0.7 moves the value and its text to 0.7. Lowering the maximum to 0.6 then brings the value down to 0.6. Afterwards both `minimumSet` and `maximumSet` are true. These are two aspects of one feature, so I'll fold the clamp checks into the end of the first test and rename it `InclusiveBoundsOnTheFractionAndClampOnSetting` so the name still says what is covered.

The first test already has a local called `rv`, so the clamp part can't reuse that name. I'll create a new object from `Make(0.5)` under a distinct name such as `clamped`. That keeps it independent of the earlier limits on `rv`; reusing `rv` would carry over its min/max and change what is being checked. A short comment will mark where the clamp section starts. The assertions stay exactly the same: value and text after setting the minimum, value after setting the maximum, and both flags set. No production code changes. The only visible difference is the test's name in test output and filters, which is probably worth a look if anything selects tests by name.